The make-pages run gives no feedback while it works and offers no way to preview its effects. It copies every page's movies and writes every page, then reports only success or failure. A command-line publisher needs two things from it. One is a per-file account as the run goes, so it can show progress and a summary of how many files were copied, skipped or failed and how many bytes were moved. The other is a dry run that lists, in order, what would be copied, replaced, skipped or asked about. The dry run must write nothing and must reach the same decisions the real run would.

Today MakeHtmlFiles runs the WarnAndStop pre-check first. It then calls PublishPage for each page. PublishPage works out the movie range, calls CopyUnderPolicy for each movie, writes the page text to a temporary file, and copies that file into HtmlDir. CopyUnderPolicy returns a TCopyResult, but every result is dropped. No caller can learn which file was handled or how it went. Nothing can list what would happen without doing it, because working out the targets and copying them happen in the same loop.

I want to pull these apart. The page's targets will be computed first, then acted on. A per-page work record will hold the movie targets and the page target. Each target has a kind, a page index, a name, a source, a destination and a byte count. The record also holds the built text. The preparing step does everything except touch the disk, so the real run and a planning pass share one definition of what gets published and in what order. Building that list twice in two places would drift apart. The byte count for a movie comes from entry.FileSize, clamped at zero so a negative listed size cannot wrap. For the page it is the size of the text.

The real run takes an optional observer, defaulting to null, so existing callers stay as they are. Each target is reported right after it is handled: the page's movies, then the page. The page is reported only after its temporary file has been removed, so the event stands for the finished step. The pre-check condition moves into a small helper so that both entry points refuse in the same way.

The plan function clears its output and runs the same pre-check. It then walks the prepared pages and calls DecideCopy with the policy, whether the destination exists, and whether it is the same file as the source. The subtle part is that a real run creates files as it goes. If two steps share a destination, the second one sees an existing file. So I keep a set of destinations already planned as Copy and count those as existing. Only Copy adds to the set, since the other actions either leave an existing file in place or skip it. IsSameFile on the page's temporary source will see a file that was never written. That is consistent only if IsSameFile returns false when the source is missing, which is probably true, but I still need to check it. fs::exists takes an error_code, so an unreadable path counts as absent rather than throwing.

One difference remains. MakeHtmlFiles wraps its loop in a try and reports exceptions through the prompt. The planning loop builds page text and resolves the temp dir without such a guard. That is probably acceptable, since nothing there should fail the way a write does, but I will look at whether GetTempDir or BuildPageText can throw before deciding.

Tests should pin down three things. First, the observer sees movies before their page, in page order, with correct kinds and indexes. Second, a null observer behaves exactly as before. Third, the plan under each policy matches what a real run then does, including the case where a later step's destination was created by an earlier one. The plan must also leave the target folders untouched, and a failed WarnAndStop pre-check must return false with an empty plan.